Messages written for the desktop's message boxes break lines with a bare carriage return. When the command-line tool prints them to a terminal, the second line overwrites the first. A readiness warning such as "database not ready" then shows only its tail. These messages should print on separate lines.

Right now ToTerminal only converts the ANSI text to UTF-8 with text::AnsiToUtf8. A message like "Databáze x není připravena\r\"T\" nenalezeno." keeps its lone CR. The terminal moves the cursor back to column zero and prints the second part over the first. The fix belongs in ToTerminal, because every message bound for the terminal goes through it. Changing the messages themselves would break the desktop boxes, which depend on the CR.

After the conversion, I walk the UTF-8 string. A CR that is followed by LF gets dropped, so CRLF becomes a single LF rather than two breaks. A CR followed by anything else turns into LF, and so does a CR at the end of the string. Every other byte is copied unchanged. CR is a single byte and cannot occur inside a multibyte UTF-8 sequence, so a byte-by-byte scan is fine. The tests should cover three things. A mixed accented message with a bare CR must come out as two lines. "a\r\nb\r" must become "a\nb\n". Text with no CR must pass through unchanged.